Picking a start, end, prologue or epilogue comment for an event goes through a helper that takes a `short&` bound straight to a field of the event record. That record is packed, so these comment fields can sit at unaligned addresses. Binding a reference to them is not portable and compilers complain about it. It can also misbehave on targets that are strict about alignment. The four "set comment" actions should keep working as they do now: show the current choice, and on confirmation store the new one and refresh the view. They must do this without taking a reference into the packed record.

Right now `takeComment` receives a prompt and a `short& reference`. It passes `reference` to `chosenResource` as the current selection, together with `ResourceKind::Comment`, a label built from `words()` and the prompt, and `kCommentCount`. If a number comes back, it writes it through the reference and returns true. The four callers pass `event().evstartcomment`, `evendcomment`, `evprologue` and `evepilogue` directly. The first two then call `eventview()`, and the prologue and epilogue ones call `eventini()`. The trouble is that those fields live in a packed struct, so forming a `short&` to them is the bad part. Reading or assigning the field by name is fine.

I could copy into a local short, call the helper, and copy back at each site. But that keeps an out-parameter API that invites the same mistake next time. A cleaner shape is for the helper to take the current value by value and return `std::optional<short>`. Each caller then assigns the field itself when a value is present, and refreshes only in that case. That keeps the "cancel means no change and no refresh" behaviour. I'll take the current value as `int`, since it is just a read of the field and it widens naturally into whatever `chosenResource` expects. I'll cast the result back to `short` on return. I'll leave a comment in the helper explaining why it no longer hands out a reference.

The header declaration has to change to match, and the header needs `<optional>`. `takeBgm` takes an `unsigned char&`, which is single-byte, so alignment doesn't apply there and I'll leave it alone. `takeSlots` binds to arrays of `unsigned char` and is likewise byte-sized. The delete handlers for these comments probably assign the field directly, but that still needs a look.

For a test, I'd drive each of the four set actions with a chooser that returns a value. The check is that the matching field ends up holding it and the right refresh runs, `eventview` for start and end and `eventini` for prologue and epilogue. A cancelled chooser should leave the field untouched and skip the refresh. The chooser should also be seeded with the field's existing value. A build with alignment warnings turned on should no longer flag these call sites.